dtf build accepts any number in a datetime cell, so a source holding something like 1e308 builds a table with a date that the engine cannot show. Such a value should be rejected with a line-and-column error, in the same style as the other source errors. dtf dump must still be able to write whatever day count a file already holds. Separately, build, check and dump only work on files on disk. They should also be callable in-process, with blob @PATH contents supplied by the caller, so that a table can be built, checked and dumped in memory, for example in round-trip tests.

Today a datetime cell in the source goes through ParseDateTimeCell and whatever day count comes out is stored. That parser is shared with the text form that dtf dump writes. It is deliberately permissive: a dump has to be able to print any value a file holds, even one the engine cannot display. So the fix cannot tighten ParseDateTimeCell itself, or dumping an odd existing file would produce text that no longer reads back the same way. The check belongs only on the build path.

I'll put a small wrapper in the source parser and use it for DateTimeType cells in place of the bare parse. It parses as before, then runs the value through DecodeDate and DecodeTime from the support date_time header. I'm relying on those two to throw a std::exception for a day count outside the years they handle. Any such exception becomes a CellError at column 0, which the caller fills with the cell's real position, like the other cell errors. The message reads "the day count X is no date in the years 1 to 9999", with X printed by FormatFloatCell so it matches how dump would write the number. Invalid calendar text such as 1992-02-30 still fails inside ParseDateTimeCell with its existing message. NaN or infinite day counts should also fail the decode, which probably needs a quick look to confirm.

The second need is running build without the filesystem. The parser currently holds a folder and reads @PATH blobs from folder / path itself. I'll replace that with a FileReader: a std::function that maps the path as written to its bytes and throws CellError when nothing can be read. FilesIn(folder) keeps today's behaviour, including the "cannot read the file" message built from the joined path, so the existing missing.bin test keeps its text. ParseSource takes the reader instead of a folder.

Around it, the build command splits into a BuildTable that takes a source name, the text and a reader, and returns the content along with the image. TableBuild keeps a plain name string for its error prefix instead of a path. RunBuild becomes a thin caller that reads the file and passes FilesIn of the source's parent folder. Check gets the same treatment: a TableProblems function working on the image and table, keeping the rule that layout is compared only when every record reads. Dump gets a DumpTable writing to any stream. The header comment about @PATH needs rewording to mention the reader.

For tests, a build of "K:int\tD:datetime" with a row "1\t1e308" should fail at 2:3 with the day-count message. The existing 1992-02-30 and missing-file errors should stay unchanged. It would also be worth a round trip through BuildTable, TableProblems and DumpTable using an in-memory reader.